The test sources are not laid out the way the project's clang-format configuration would lay them out. One-line function bodies, wrapped initializer lists and include order differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the formatter so that later changes show only meaningful edits.

This file is a build pane test. It has a static helper, `Ends`, written as a single line that waits up to 10000 ms for a `CScriptRun` to stop running. It also has an `EXPECT_EQ` on `Problems(run)` whose `QStringList` is aligned under the opening brace across three lines. The formatter rejects both layouts. It wants the function body split onto its own braces, and the comparison broken after `Problems(run),` with the list packing as many strings per line as the column limit allows. The other test files need the same kind of pass, probably all driven by one config: include sorting, template declarations joined onto one line, and long brace lists either packed or spread one per line.

I am running the formatter rather than hand-editing, because hand alignment drifts again on the next edit. The only risk is changing meaning. Whitespace inside string literals must stay untouched, and adjacent literals that get split, like "\xFF" "a", must still concatenate the same way. Nothing behavioural changes, so the existing tests should pass as they are. The real check is that running the formatter afterwards leaves every file unchanged.